When the first document in a join has no document defaults, the merged styles part has no docDefaults at all. LibreOffice then lays out every later document with its own paragraph defaults and keeps widows and orphans apart, so text that looked right alone now flows differently. The merged result should keep later documents laying out the way they did on their own, in Word and in LibreOffice.

Today StyleMapper::Load writes docDefaults into the styles head only when docDefaults_ is set. It copies them, runs RewriteStory over the copy, and trims the paragraph properties with LeaveOutWhatWordTakesAnyway. If the first document has no defaults, nothing is written. Leaving out run defaults is fine, because each word processor then falls back on its own, and the later document already states Word's where it relied on them. Leaving out paragraph defaults is different. LibreOffice applies Word's paragraph defaults only when a pPrDefault element exists. Without one it uses its own, with widow and orphan control on, and that changes how later documents break across pages. To Word an empty pPrDefault means the same as having none.

So I always build the head: I copy docDefaults_ when it exists and otherwise start from an empty w:docDefaults. I still run the rewrite, add an empty w:pPrDefault when one is missing, and trim as before. I keep the run defaults absent, because adding an empty rPrDefault would change what LibreOffice falls back on. This also covers a first document whose docDefaults has no pPrDefault. In the test, rPrDefault must stay absent, exactly one pPrDefault must sit under /w:styles/w:docDefaults, and it must have no children. The expectation that docDefaults is absent no longer holds.